Creating a depth-stencil surface costs memory and time even when nothing ever uses it. The software GL driver fills a renderbuffer's whole storage as soon as the storage is made. Many depth surfaces are never drawn with or cleared. Every render-target texture gets its own depth surface, and 2-D drawing does no depth testing. Creating such surfaces should cost next to nothing until a depth buffer is actually needed. Drawing and clearing with one must behave exactly as before, with the same format and the same sample count, clamped to what the device supports.

Right now `Device9::CreateDepthStencilSurface` checks its arguments and maps the D3D format to a GL internal format (D24S8, D16 or D32, anything else is `D3DERR_NOTAVAILABLE`). It then generates a renderbuffer, binds it and calls `glRenderbufferStorageMultisample` straight away. The sample count is `samples` clamped to `s.maxSamples`, or 0 when `samples` is not above 1. On the software driver that storage call fills the whole buffer. So every created depth surface pays full width times height up front. The render-target textures create one each, whether or not anything ever tests depth against it.

The only place GL needs that storage is when the renderbuffer goes onto a framebuffer. Every depth attachment passes through `Surface_Attach`: texture-backed surfaces go through `glFramebufferTexture2D`, everything else through `glFramebufferRenderbuffer`. So I'll keep generating the renderbuffer name at creation, but leave it without storage. I'll mark the surface with a flag saying its storage is still owed, and make the storage the first time `Surface_Attach` is about to attach it. After that the flag is cleared and later attaches cost nothing extra. The desc is already filled in at creation with format, multisample type, width and height. That is everything needed to make the storage later, so nothing extra has to be stored.

I could instead share one depth buffer across targets, or skip depth surfaces for render targets entirely. Either would change what callers get back and whether depth contents survive between targets. Deferring is invisible to callers: `GetDesc` and the returned surface are unchanged, and creation still fails the same ways. The format lookup and the sample clamp will now be needed in two places. I'll pull them out into small helpers and have `CreateRenderTarget` use the same sample clamp, so the two cannot drift apart. Making the storage needs the device's state for `maxSamples`. I'll reach it through the surface's `device_`.

Edge cases: the lazy path binds `GL_RENDERBUFFER` and then unbinds to 0. It runs in the middle of an attach, with the target framebuffer already bound, and that is fine because it only touches the renderbuffer binding. Restoring 0 assumes nothing else expected a particular renderbuffer bound there. That matches what creation did before. Deleting a renderbuffer that never got storage is legal GL, so releasing an unused surface needs no change. Any other code that uses a depth surface's `renderbuffer_` directly, without going through `Surface_Attach`, would now meet a storage-less buffer. That means blits between depth surfaces, reads, clears, and any device-reset path that rebuilds surfaces. All of those still need a look. Clears probably attach first, but I'll check.

This matters more now because of the texture side. A single-sampled render-target texture no longer gets its own colour render target; it draws into its texture's level. A multisampled one still gets a separate surface and is resolved on bind, with `TextureM_Resolve` skipping the copy when the level is the surface. Every render-target texture still creates a depth surface, so deferring that storage is where the remaining creation cost goes.

A test should pin down three things. Creating a depth surface must make no renderbuffer storage. Attaching it makes storage exactly once with the expected internal format and clamped sample count, and a second attach makes none. Drawing or clearing a render target with depth must still give the right picture. The render-target test now covers both 0 and 4 samples, checks the StretchRect count per case, and reads back the drawn quad. That test should still pass with depth storage deferred.